Callers that only want to know whether a text is a number, or want a fallback when it is not, must today wrap StrToFloat or StrToInt in a try/catch for EConvertError. The report helpers, the sum-filling routine in the grid upkeep code and the record reader all do this just to get a zero, a "no" or a message. That is noisy, it pulls in the exceptions header, and it uses an exception for ordinary control flow. I want a non-raising way to read floats and integers. It must accept exactly the texts the raising functions accept and give the same values. Callers that need the integer error text must still be able to get it without raising.

Today StrToFloat first tries readPlainDecimal. If that fails, it turns the text into C form with toCForm and parses it with std::from_chars. Any refusal goes to notAFloat, which throws EConvertError with "'<text>' is not a valid floating point value". A refusal is an empty C form, a parse error, leftover characters or a non-finite result. StrToInt uses QString::toInt plus a shape check (digits, with an optional leading "-" only when more follows) and calls NotAnInteger on failure. So the only way to ask "is this a number" is to catch the exception, and several callers do exactly that to get 0, false or the message.

I will put the acceptance logic into readers that return std::optional: ReadFloat and ReadInt. StrToFloat and StrToInt then become thin wrappers that throw when the optional is empty. That keeps one source of truth, so the two paths cannot drift apart. The readers take QStringView, and toCForm and readPlainDecimal move to QStringView as well, so that views can be passed without copying. notAFloat goes away, because its only uses become nullopt returns and the wrapper throws directly with the same text. The record reader needs the integer message without a throw, so I add NotAnIntegerMessage and have NotAnInteger build its exception from it. The wording then lives in one place. StrToInt can end by calling NotAnInteger, since that is declared [[noreturn]].

Callers follow. The report amount helper becomes ReadFloat(text).value_or(0), and the non-zero check compares that against 0. ZapolnitSummu tests the optional. RecordReader::size reads through ReadInt and fills conversionMessage from NotAnIntegerMessage. Those files no longer need the exceptions header. The header declares the new functions and includes QStringView and optional.

A test should check that, for every text, the reader and the raising function agree. That covers both acceptance and value, and the exact message on refusal. Cases should include leading zeros, "-0", the int lower bound, values above int or over 19 digits that are floats but not ints, comma forms such as "-,5" and "12,", exponents, and underflow and overflow of the exponent ("1E-5000", "1E5000"). It should also cover refused texts: empty, lone "-", lone ",", "+1", padded spaces, a dot decimal, a bare exponent, hexadecimal, non-ASCII digits and "INF".